When the login state can't be saved for the next start, for example because the folder is read-only, the disk is full or the file belongs to another user, only standard error hears of it. The user then faces a surprise login next time. The window log should say once per run that the login couldn't be kept and give the cause in plain words.

Right now WebLogin::keep_state catches the save failure and only writes a diagnostic line to standard error. The login goes on, so the user never sees why the next start asks them to log in again. ClientNotices already reaches the window log for send pauses and lost messages, so the natural fit is another virtual there, login_not_kept, taking a FileProblem. Passing the raw exception text instead would leak English strerror wording and paths into the log. To get a cause, write_private_file has to throw a typed PrivateFileError that maps errno: EROFS and EACCES to read-only; ENOSPC, EDQUOT and EFBIG to full; EPERM to not ours; anything else to Other. keep_state then dynamic_casts, falling back to Other for foreign exceptions.

LogNotices writes the line at most once per run. An atomic exchange guards it, because keep_state probably runs again on other threads. Standard error still gets every occurrence. The test should call the notice twice with different causes and expect only the first line, "\n 无法保存登录状态：文件夹只读".